When a restore or a loaded session puts many records back into the buffer, all of them go to the measurement archive in one go. Its writer queue holds far fewer than a buffer can, so records can miss the archive. They should reach it completely, and new arrivals should still follow them in order.

Today AddRecords passes the whole span to archive_->Add before appending it to Pool. GiveArchiveTheBuffer loops over the pool in 65536-record blocks without waiting. Either way the writer's queue gets far more than it can hold. I want to append to Pool first, then feed the archive from the pool range [feedNext_, feedEnd_) one HandOverSlice() at a time while the writer is not Behind(). When it falls behind, a timer comes back to it later. I read from the pool instead of keeping a copy of the span, because the records already live there and the caller's span may not outlive the call.

While that range is open, AddRecord and the download path hold arrivals so they still follow the restored items. The server's holdBack is asked to hold back too. ClearBufBtnClick has to zero the range, because those indices no longer point at anything, and then release the held arrivals, both before BufferCleared. A test should pin down that a restore larger than the queue arrives whole, and in order with records that come in meanwhile.